When an Envoy's stream asks only for clusters, an update that also changes listeners is reported done as soon as Envoy takes the clusters. Envoy never received or accepted those listeners, yet the caller is told the change went through. The daemon saves what Envoy accepts, so it can end up saving listeners Envoy never took. The wanted behaviour: a type the stream has not asked for counts as taken only while it still matches what Envoy last accepted. An update that changes it waits until the stream asks for that type and takes it. The push-loop test for late listener requests should require this.

Right now `ListenersAskedForLateComeAfterTheirClusters` opens a clusters-only stream, changes both clusters and listeners, and expects `mService->Update()` to return an empty `UpdateResult` straight away. That pins the behaviour I want gone: the update is answered without the listeners. The service side is moving to "the other type is held only as last accepted", so this test has to say the update waits. It must also still say the update ends well once the stream asks for listeners and gets them.

To write that, the update cannot block the test thread, so I run it asynchronously. The service also needs a long `updateTimeout` (60s) so that waiting shows up as pending rather than as a quick failure. I restart with those settings. I set the source to c1/l1 before the restart, so the starting listeners are what the service began with and therefore count as accepted. After the change to c1,c2 I wait until the peer has two responses and has accepted the second cluster version. At that point the cluster half is done, and the future must still time out after a short wait (100ms), with a message saying it answered without the listeners. That check only proves the update has not finished early. It cannot prove the update waits forever, which is fine.

The rest of the test stays as it is. It moves to c1,c2,c3, asks for listeners, and checks that the listener response comes after the clusters it names and carries c1,c2,c3. Only then should the pending update resolve to an empty result, so I collect `update.get()` there, before the order-violation check. An edge worth keeping in mind: the listeners Envoy finally takes belong to a newer state than the one the pending update pushed. The update still has to count as answered, probably because a later accepted state covers it.